When a triangle lies wholly left of the frame, the rows it covers still draw column 0, because their ends truncate towards it. Those pixels should come from the row's own left-end values. Today they can depend on what an earlier triangle left behind in the edge tables, so the same triangle draws differently depending on what was drawn before it. Column 0 should be deterministic and correct, and the fitsFrame comment should describe this case accurately.

The edge tables hold a left end and a right end for each row. After a triangle is drawn, the right end is reset, but per the fitsFrame comment only as a bound. A row whose edges all lie at or left of column 0 gets a real left end right of -1, so it runs over column 0 alone. The risk is that the interpolated values for that single-pixel run, such as u, get read from the right-end slot. That slot still holds whatever an earlier triangle wrote. The old comment said the right end's values go unused, and that is exactly the claim that needs checking and then pinning down.

I want the fix to take column 0's values from the left end in this case. I don't want to clear every value in the right-end slots between triangles: that costs more and would only hide the dependency rather than remove it. The fitsFrame comment should then say that such a row has no right end but the reset one, and that it draws from the left end's values. I still need to look at the filler itself to confirm which slot it reads when the span collapses to column 0.

The test first draws an earlier triangle that reaches left of the frame, to x = -5, so its edges pass through the tables. It gives that triangle a constant u, once 0.1 and once 0.9. It then draws a triangle wholly left of the frame and records column 0 for rows 45 to 54. Both runs must match. Row 50's left end sits halfway down the long edge, at x = -30 with u = 0.5, so that row must show texel 128 of columnTexture, which is 0x00AB0000 | 128. Clearing the depth buffer between the runs keeps them independent.